The tooltips on the face quote hard numbers: the drive, ceiling, attack and release ranges, MASTER's and LIVE's latency at 48 kHz, LIVE's lookahead, and an "under N ms" bound for Live. Today only DRIVE's figure is checked, so the others can quietly drift from the parameter ranges, engine settings or reported latency they describe. Every quoted figure should be held against its source.

Separately, stepping the target up or down while it is off switches it on and moves the value as two undo steps. One undo then reverts only half. It should be a single step.

Right now one test, DriveTooltipNamesTheDriveRange, checks that DRIVE's tooltip says "0 to +N dB" with N taken from the parameter. Every other figure in the tooltips is prose in the key and knob tables. MASTER's row, for example, says "25.8 ms of latency at 48 kHz" as a literal. Nothing ties that figure to what the processor reports, and nothing ties the ceiling, attack or release wording to the parameter rows. If someone retunes a range or the lookahead, the window keeps describing the old plugin.

I could build the tooltip strings from their sources instead. But the key table is probably a constexpr array of string literals, and the tooltips read as written prose. Composing them at runtime would tangle the table for little gain. So I keep the prose and add one test with a table of quotes. Each quote is derived from where its number lives, and a failure names the control and prints the whole tooltip.

For the ranges, a small formatter writes a double with two decimals and trims trailing zeros and a bare point, so "1.00" appears as "1" and "0.50" as "0.5". CEILING and ATTACK are checked as "low to high unit" from parameterRow. Release is stored as a percent but shown as a time. I convert both ends with releaseTime::secondsFor, which needs the TypedNumber header. The shortest time is rounded to whole milliseconds and the longest is given in seconds to one decimal.

For latency I construct a processor and set quality to qualityMaster or qualityLive. I prepare it at the rate with a 512-sample block and convert getLatencySamples to milliseconds. MASTER's and LIVE's 48 kHz figures are compared to one decimal. LIVE's "under N ms" claim is a bound rather than a single value. I parse N out of the tooltip and require that Live's latency stays below it at every common rate from 44.1 to 192 kHz, taking the maximum with std::max (hence the algorithm include). LIVE's lookahead comes from EngineSettings filled by buildEngineSettings with a snapshot whose liveQuality is set, reading minLookAheadMs. The edge cases are formatting ones: rounding to one decimal must match how the tooltip writes the figure, and a trimmed "5" must still match "5 ms".

On the target: the test pins that after keyTargetDown on an off target, target_kind is 1 and target_value is -8.9. It also expects two undo descriptions, "Target" and "Target". That probably means the kind and the value are each set in their own transaction, so undo brings back the value while the target stays on, or the reverse. I want the switch-on and the nudge to go through as one transaction. The test should then expect a single "Target" entry. After face->undo() it should find target_kind back at 0 and target_value back at -7.9, together.

Grouping the two changes raises a host-side question: whether a host saving state at each parameter notification could catch the kind on with a stale value. That belongs in the value-editor tests, which can record every save and read it back. Elsewhere, the key table and the offline tool are moving to named Param and listen constants, and the offline release note is being derived from the row and releaseTime. That is the same idea of quoting sources rather than copies. Those edits need to compile against the same headers this test now includes.